The avahi stall report gives only one timing for the head's first DATACH4 line after its connection drops: the time from avahi's SIGCONT. That figure says little on its own when the line arrives during the stall. The report should also give the time from the head's return, 10 s in, under a clear heading. Setting up a hung system bus (restart with a short queue, stop it, fill the queue, detect a client blocked in connect()) should live with the other system-bus helpers so other harnesses can reuse it. The SIGINT-to-end time should show milliseconds.

Today `MdnsStall` records `dropped` and `resumed`. After the stall it waits up to 60 s for `records.FirstAfter(dropped)` and stores that record's offset from `resumed` in `back_s`. The head comes back at `start + 10 s`, but that moment is never captured. So when the first line lands during the stall, the only figure we have is a negative number relative to SIGCONT, and it does not show how quickly the daemon picked the head up again. I'll take a `returned` timestamp just before `head.Return()`. I'll add an `after_return_s` field to `StallFigures` and fill it from the same first record whenever `came_back` holds.

For printing, the `back` lambda in `PrintStalls` is hard-wired to `x.back_s`. Instead of writing a second near-identical lambda, I'll give it a pointer-to-member parameter, `double StallFigures::*`, so one formatter serves both figures. The bus row then passes `&StallFigures::back_s` explicitly. The single mdns row becomes a small heading with two indented rows: one from SIGCONT and one from the return. The header comment at the top of the file gets "and from the head's return" to match.

The "not back" bound needs care. The wait starts after `resumed`, about 20 s in, and lasts 60 s. Relative to SIGCONT that is "> 60". Relative to the return, which is 10 s earlier, the honest bound is "> 70". Both rows share `came_back`, so they fail together. I expect `after_return_s` to be positive in practice, since the head is gone between drop and return. It is simply `back_s` plus the gap between `returned` and `resumed`, roughly 10 s.

The hung-bus machinery is `WaitsForRoomInAQueue` and `HungBus`, which does the somaxconn dance, the stop and the queue filling. It belongs with the `systembus` helpers rather than in this file, so I'm moving both into that namespace. One thing I want to change while moving it: the constructor currently throws `runtime_error` on each failure it checks. A shared helper should let each caller decide what a failure means. So construction will do nothing fallible, and a `Hang()` call will return a description of what failed, empty on success. `BusStall` wraps a non-empty result as "system bus: …" and throws, which keeps the existing behaviour in both of its rounds. The destructor must still call `Go()`, so the bus resumes and the filler sockets close however the round ends. With that code gone, `<sys/un.h>`, `<cstring>` and `<filesystem>` are no longer needed here. The moved code will need them in its new home.

Finally, the SIGINT-while-hung round reports `sigint_s` with two decimals. A prompt exit is well under a second, so 10 ms resolution hides differences between builds. I'll switch that `number(...)` call to three decimals. The "> 20" fallback stays as it is.

For tests, I'd pin these down. The mdns section prints both rows and shows "> 60" and "> 70" respectively when the head never comes back. When it does come back, the two figures differ by the measured gap between `returned` and `resumed`. `systembus::HungBus::Hang()` returns empty on success and leaves the bus stopped with a full queue. A client connecting afterwards is seen by `WaitsForRoomInAQueue`, and destroying the object without calling `Go()` still resumes the bus.